The engine benchmark measures only one case: stereo with feed-forward detection. Feedback detection is now expected to run through the same block-wise stage code as feed-forward, and mono is a separate code path. Neither has any throughput figure, so a slow feedback or mono path would go unnoticed. I want the benchmark to also report stereo feedback and mono. These can be shorter runs at one representative rate and block size. Each should end with its own worst full-chain real-time factor at 48 kHz, and I want to be able to run a single table on its own.

Right now the Runner is hard-wired to two channels. The work buffer is built as 2 by block size, prepare is called with 2, and each block copies channel 0 and channel 1 from the programme. The measure lambda divides CPU time by twice the sample count to get ns per sample. The settings come from makeSettings, and their feedback field is never touched, so whatever default it has is the only topology ever measured. The header comment and the printed banner both say "stereo" as if that were the whole story.

The need is coverage. Feedback used to go through its own per-sample loop. If it now goes through the block stages like feed-forward, its cost is unknown. Mono also takes the single-channel instantiation of the stage templates, and the benchmark never exercises that either. Running every mode, colour and rate for each new case would multiply the run time, and the other rates add little. So the new cases will run at 48 kHz with 512-sample blocks only, which is kRates index 1. The stereo feed-forward table keeps every rate.

Instead of adding more flags and copying the loop, I'll describe each case as a small table record. Each record holds a name for the command line, a printed title, the feedback flag, the channel count, and whether it covers every rate. The main loop then gets one more outer level over the tables. Runner takes a channel count that defaults to 2, sizes its work buffer and calls prepare with it, and copies as many channels as it has. ns per sample divides by the actual channel count, so a mono figure means per sample of the one channel. That needs saying in both the header and the table title. The programmes are stereo, so mono simply reads channel 0, which is fine.

Several other parts have to follow. The best-of-rounds map key needs the table index, or else the feedback and mono rows would be merged with stereo rows for the same mode, colour and rate. The existing summaries are the worst full-chain figure, the baseline worst and the Glue-off figure. They must come from table 0 only, because otherwise a mono row would pull the stereo numbers around. The feedback and mono tables each get their own worst full-colour figure at 48 kHz, along with where it happened. A helper prints each of these, or "not measured (filtered out)" when that table was skipped. The banner drops "stereo" and each table prints its title before its rows.

A new --table option selects a table by name. An unknown name should fail argument parsing so the usage text shows, and I'll use -2 as a sentinel for "not found". The existing filters still combine with it. If --config picks a rate other than 1, the feedback and mono tables end up empty, and their summaries have to show the filtered-out message rather than printing the sentinel value of 1e300. Tables are indexed 0, 1 and 2 in the summary logic, so that order has to match the array.

There is no unit test for the benchmark itself. Correctness of the feedback and mono block paths belongs to the chain equivalence tests, which pin the 4x output per mode in both topologies and channel counts. What I'll check by hand: the stereo table's numbers match the previous output format, the mono ns per sample is roughly comparable and not halved, and each --table value, including a bad one, behaves as expected.